Long streamer output and capture commands make the emulation crawl. Every NCO rollover in a command with a large count, or one that runs forever, goes through the full per-step handling, and each reschedule works out the next rollover from scratch with a division. A command that emits thousands of samples therefore costs thousands of heavyweight steps, even when most of them change nothing on the pins. Such commands should be emulated much faster. Pin changes, timing, command ends and handovers to a buffered command must stay as they are, so programs that stream data keep behaving the same.

Today `advance` either skips steady stretches with `skipSteady` or takes one rollover at a time through `rolloverAt`, setting `now` after each. After every step, `scheduleRoll` calls `rollover(phase, freq, ...)` to find the next rollover and the phase after it. That is general, but it is the hot path for a plain output or capture command, and it repeats the same arithmetic each time. Right after a rollover the masked phase `pm` is below `freq`. When `freq` is nonzero and below `kRoll`, the next rollover is exactly `kRoll / freq` or one more clocks away: with `quot = kRoll / freq`, `quot*freq <= kRoll < (quot+1)*freq` and `pm < freq`, so one comparison picks between them. I cache the quotient per `freq` so no division runs per step. In every other case I fall back to `rollover`.

The second cost is the per-step work itself. I add a tight loop for the steps of a command, before the one that ends it or hands over. Each pass moves the phase, decrements `count` unless the command is `forever`, calls `compute`, and updates `pv`, using `value()` for narrow Imm or Fifo sources and `x` otherwise. It emits only when `x` or `pv` differs from what was last emitted, then reschedules. The loop stops with `count > 1`, so the final step still goes through `rolloverAt`. It does nothing when a forever command has something `queued`, since then every rollover may hand over. It is skipped for DVI, and it runs only when the state is not `steady()`. The Xro event is raised once, at the last step taken, and `now` moves there. I still need to check that coalescing Xro is fine for whoever consumes it. Back in `advance`, if the loop stopped the streamer or consumed every rollover up to `to`, the outer iteration continues instead of forcing another `rolloverAt`.

`advanceSlow` currently clears quiet with `setQuiet(0)` before advancing. While advancing, the streamer delivers its changes in clock order and re-entrant calls return at once, so the pins' catch-up need not wait on it. I therefore set `m_quietUntil` to `kNever` for the duration. Afterwards I call `requiet()` when nothing is changing and `setQuiet(0)` otherwise.

Tests should compare pin change sequences and times against step-by-step results. They should cover narrow and 32-bit widths, counted and forever commands, a forever command with a queued follow-up, a `freq` change mid-stream that must refresh the cached quotient, `freq` values that divide `kRoll` exactly, and the end and handover time of the last step.